When a picture in the pool cannot be read, the customer never hears about it. The pool raises its message, but no one passes it on to the window. Such messages should reach the customer while a loader is working. Checking every loaded path for unusable TIFF colour should also stay cheap and not depend on opening each file fully.

Today the loader keeps the pool, the feedback and the order sink, but it never listens to the pool's MessageRequested signal. A picture that fails to read therefore stays silent. RefuseUnusablePictures also calls TImageLibrary::FileInfo for every path inside a try block. It skips any file that throws, on the assumption that the thumbnail will report the failure later, and it opens each file through the imaging library just to read its TIFF colour tags. I will connect MessageRequested to m_feedback.ShowMessage in the constructor, but only when m_pool is non-null. I will keep the connection and disconnect it in a new destructor, because the lambda captures this and the pool may outlive the loader. For the same reason I will delete copying: a copy would share the stored connection, but the lambda would still point at the original object.

For the refusal check I will use a lighter reader that only parses the TIFF header tags. It gives an empty format for files that are not TIFF or cannot be read, so the try/catch goes away. That reader must now set the format to "tiff" once the header checks out. I still need to look at how IsUnusableTiff treats an empty format. Tests should cover three things: a pool message reaches ShowMessage, nothing arrives after the loader is destroyed, and a non-TIFF or corrupt path is not refused.